When a run is killed while it replaces an earlier result, a partial temporary file is left beside the target for good, and nothing ever cleans such leftovers up. Replacing a file should never leave a named partial file behind. Stale leftovers of dead processes should be removable. Reading a file should be able to refuse files above a size ceiling without reading them whole.

Today the header gives ReadWholeFile only a path, so any caller reads the whole file however large it is. ReplaceFileContent writes a new target through an unnamed O_TMPFILE file and links it only once it is complete. A replacement of an existing file probably goes through a named ".paiban-<pid>-N.tmp" file, so a kill during the write leaves that partial file in the folder. I will also write replacements unnamed. The finished file is linked under a temporary name and renamed over the target at once. The kept mode and owner are applied before that. For leftovers that already exist, I am adding RemoveStaleTemporaries(folder). It removes only the temporaries whose process id has no live process. Names that do not parse as a pid stay, and so do the files of this process.

ReadWholeFile gains a most_bytes parameter that defaults to SIZE_MAX. A larger file gets file_too_large, and the function never reads past the ceiling. ReadTextFile passes the same parameter through. The header needs <cstddef> and <cstdint> for the new parameter. The tests should check these points. While a replacement is being written, the folder holds no name except the target. Only the files of gone processes are removed. A file exactly at the ceiling is read, and one byte more is refused.